When no authentication object can be built from a 401/407 response, the reason is passed back as free text. The caller decides between a refusal and a faulty challenge by comparing that text against a special string. This is brittle, and the test of challenge selection cannot check why a case failed. Callers and tests need a reliable, checkable reason for each failure.

Today fromResponse reports failure through an optional QString. The texts are "not a challenge", "malformed or oversized challenge", "no usable challenge", "unusable challenge", and a public kNothingToAnswer string for the case where only unknown schemes are offered. HTTPRequest::answerChallenge compares whyNot against kNothingToAnswer to choose AuthenticationError over a credentials error. That couples control flow to message text. The two "unusable" messages also differ in wording for what is really one situation: a scheme we speak, offered in a form we cannot answer. I want to replace the string with a small enum covering four cases: NotAChallenge, Malformed, Unusable and OnlyUnknownSchemes. The comment that now sits on kNothingToAnswer moves onto the enum value. Keeping strings and adding an enum beside them would leave two sources of truth, so I drop the string entirely.

The header, the implementation's fail lambda and answerChallenge all change with it. In answerChallenge, whyNot has to start at something other than OnlyUnknownSchemes, since fromResponse is skipped when there is no head. Malformed is a sensible default. The test should give each null case its expected reason, defaulting to Unusable. It should mark "Negotiate" as OnlyUnknownSchemes and the unterminated quote as Malformed. It should seed `why` with NotAChallenge so that a missing assignment shows up as a failure.